The right-click help menu on record windows has no way to reach the change history of the record on screen. Users want that menu to offer a history entry that opens the history for whichever record the window is showing. When no record is shown, the entry should have nothing to open.

Today RecordWindow builds its help menu, Mnu_Aide, in the constructor and wires right presses on the window to it through HelpOnRightClick. The menu only knows help topics, and the base class has no idea which record a subclass is displaying. The constructor is also where I add the history entry, with AddHistoryEntry from the history window code. That entry needs a way to ask for the file and id of the current record. It has to ask at the moment the menu opens, because the record changes as the user navigates.

So I give RecordWindow a virtual const ShownRecord returning a pair of file and id strings. I pass AddHistoryEntry a lambda that calls it, rather than a value fixed at construction. Calling a virtual from the constructor would only reach the base version, but the lambda defers the call until later. The default returns an empty pair, and an empty id means no record is shown. Windows that show records then override ShownRecord. I still need to check how AddHistoryEntry treats an empty id, probably by disabling or skipping the entry. A test should open the menu on a window before and after a record loads and confirm the entry reflects the current file and id.